Every test program carries its own private copy of the same two small helpers: read a whole file into bytes, and write bytes to a file while checking that the write worked. The copies differ in name (fileBytes, readFile, readBytes; writeBytes, writeFile) and in small details, so a reader has to check each one, and a fix made in one copy does not reach the others. The tally list test should use one shared pair of file helpers, named and behaving the same as in the other tests, with its checks unchanged.

Near the top of this test file, next to containerOf and storedLines, sit two helpers. fileBytes opens a file read-only and returns all its bytes, or an empty QByteArray if the file cannot be opened. writeBytes opens the file with WriteOnly | Truncate, uses QVERIFY to check that the open worked, and uses QCOMPARE to check that the number of bytes written equals bytes.size(). The settings, profile, download, lobby and LZRW1 tests each define their own version of the same thing, under different names and with small differences. Some skip the size check, one takes an executable flag, and none of them uses Truncate. Nothing is wrong with any single copy. The trouble is the duplication.

I plan to move these helpers into a shared test header, testfiles.h, and have each test include it, using readBytes and writeBytes as the common names. In this file that means deleting both local definitions, adding the include, and renaming each fileBytes call to readBytes. Those calls are in containerOf, storedLines, failingSaveKeepsThePreviousFile and damagedFileIsReportedOnceAndKept. The writeBytes calls already match the shared name, so they stay as they are. I prefer one shared header over renaming the local copies to match. Renaming alone would keep separate bodies that can drift apart again, which is the problem I am trying to fix.

The shared versions have to keep the behaviour this file relies on. readBytes must return an empty array when the file is missing. The existing comparisons between readBytes(path + ".bad") and the stored bytes, and between readBytes(path) and before, are only meaningful if a missing file gives empty bytes rather than stale data. writeBytes must still fail the test when the open or the write falls short. I still need to check that the shared writeBytes truncates an existing file. QFile with WriteOnly probably truncates on its own, but failingSaveKeepsThePreviousFile overwrites the tally file, and that case must not be left holding trailing bytes from an earlier, longer file. There is also a subtlety with QVERIFY inside a void helper: on failure it returns only from the helper, so the calling test keeps running. That was already true of the local copy, so nothing changes there.

Other parts of the build have to follow. Every test target that includes testfiles.h needs it on the include path, and if the helpers end up in a source file rather than inline, that file has to be linked into each test. The download and lobby tests used an executable variant of writeFile, so the shared header probably needs a separate helper for that. Those call sites still need a look. The profile test's include list should also be checked for leftover duplicates.

No new behaviour goes into this file, so the existing tests are the check. failingSaveKeepsThePreviousFile must still see the tally file byte-for-byte unchanged after a failed save. damagedFileIsReportedOnceAndKept must still find the .bad copy equal to the stored bytes. storedLines must still yield kOneGame after one finished game. If all of these pass on the shared helpers, the shared read and write behave the same as the removed local ones.